A view that opens in raw mode, such as the sensor tools started with -inspector, sets the frame controller's format before the controller has loaded. Today that request is silently dropped, so the controller stays in normal mode. The requested format should be applied once loading finishes.

Right now VTNFrameController::setFormat returns early when there is no reader or the controller is not active. A format chosen before load therefore does nothing, and the controller keeps whatever mode the device reports. That breaks any view that sets "raw" at startup, and -inspector depends on exactly that. Making the view wait and retry would push timing logic into every caller. I would rather have the controller remember a valid request ("normal" or "raw" only) in its private data. At the end of load() it applies the request if it differs from the current mode, through the reader's setFrameType, and then calls updateFormat from what the reader actually took. After that the pending request is cleared, so a later reload does not reapply it.

The test sets "raw" before setDevice and waits for isActive. It then checks three things: format() reads "raw", the simulated device's fmode is "raw", and a capture yields a Grayscale16 frame.